Sensor values slightly below zero show as a negative zero, such as "-0.0" for -0.04 at one decimal or "-0" for -0.4 at no decimals. The display should read plain "0.0" or "0", since zero has no sign. Genuinely negative rounded values, like "-0.1", must keep their minus sign.

valeur_formatee clamps the precision to between 0 and DECIMALES_MAX and hands the value to QString::number with 'f'. The formatter keeps the sign of the original double even when rounding wipes out every significant digit. So -0.04 at precision 1 comes out as "-0.0", and -0.4 at precision 0 as "-0". Rounding the double myself before formatting would duplicate the formatter's rounding and could disagree with it at half-way cases. Instead I inspect the text it produces. If the text starts with '-' and contains no digit from 1 to 9, it is a zero, and I drop the leading character.

This covers every precision, including the huge clamped ones, because the scan is linear. A value like -0.05 at one decimal rounds to "-0.1" and keeps its sign. Tests in valeur_capteur_data should pin all three cases: "0.0" for -0.04 at precision 1, "0" for -0.4 at precision 0, and "-0.1" for -0.05 at precision 1.